When the metafile converter runs past its time limit, only the converter itself is stopped. Any program it started, such as a helper or a shell's background job, keeps running after the load fails. That leaves stray processes behind each time a conversion times out. The whole tree the converter began should end together with it when its time is up.

Today loadMetafile starts the converter with QProcess, waits up to timeLimitMs(), and on timeout calls converter.kill(). That sends SIGKILL only to the converter's own pid, so anything it forked or backgrounded survives, reparented and unwatched. The documentation already promises a bounded cost for a bad metafile, and a leftover child breaks that promise. I want to kill a process group instead. To make the converter's pid name a group of its own, I run setsid() in a child process modifier, so the converter leads a new session. On timeout I send SIGKILL to the negative pid. That pid is still valid as a group id because waitForFinished has not reaped the converter yet. I then keep the existing waitForFinished() to collect it. A child that calls setsid itself would still escape, which I accept. I also need csignal and unistd.h, and the header comment has to say this.

The test uses a shell script as GRIVO_WMF2SVG. The script backgrounds a long sleep, writes that sleep's pid to a file, and then execs a sleep of its own so it outlives a short time limit set through GRIVO_WMF2SVG_TIME_LIMIT. The test expects the timeout error, reads the pid, and checks with QTRY_VERIFY against /proc that the background sleep ends. A zombie counts as ended. A scope guard kills the background sleep if the test fails.